The fusion method table offers only gsa, glp-hpm, awlp, brovey and the learned methods beside the numbered ones. Three more classical pansharpening methods, glp-ebp, glp-fs and bdsd-pc, should be selectable with --method, and --method should also accept auto. The new classical methods must appear in usage and help, default to no filtering like their neighbours, and be run in the Wald comparison whenever no methods are named.

Today the registered classical methods are gsa, glp-hpm, awlp and brovey. They sit after the numbered methods 1 and 2 and ahead of the learned entries. The MethodTableTest cases pin this order in three places: the usage text built from MethodOption, the help sentence that says the last seven methods default to --filter none, and the list that SelectFusionMethods picks for the Wald run when the names list is empty. That list is gsa, glp-hpm, awlp, brovey, ridge-x, 1, 2. Learned entries such as learned-x are left out unless they are asked for by name. Once glp-ebp, glp-fs and bdsd-pc go into the table right after brovey, each of these expectations becomes wrong.

I am adding the three as ordinary classical entries rather than as a separate mechanism. That way the usage string, the help text and Wald selection all come from the table without special cases. The tests then need updating to match. The usage string becomes 1|2|gsa|glp-hpm|awlp|brovey|glp-ebp|glp-fs|bdsd-pc|sacnn|ridge-x|learned-x|auto, split across two literals to keep the line short. The help count rises from seven to ten. The count does not include auto, so auto probably is not a table entry with its own filter default; I still need to check how it is wired in. The Wald expectation gains the three names between brovey and ridge-x, and learned-x stays out. The explicit-selection case with learned-x and 1 is unchanged. The tests should pin the exact order, because that order decides the run sequence and the usage layout.